Loading a large catalogue builds a hundred thousand or more small records, each currently holding its own heap memory, so building and freeing them costs many separate allocations. Records built from one reply should be able to share their memory, and callers must not notice: a record handle has to stay valid after the code that built the list has finished, the shared memory must be released with the last handle, and whatever a record owns itself, such as a series' episodes, must still be released. A record built alone must keep working as it does today.

Today `ContentModel::fromJson`, and the other models' `fromJson`, return a `shared_ptr` to a record that holds its strings in per-record packed text; `textIsPackedPerRecord` checks that a record does not point into the parser's reused buffers. Every record is probably its own allocation. That cost grows with list size, and a large reply means that many allocations on load and as many frees on drop. The series-only members make it worse: `seasons` and `episods` are `std::optional<std::vector<...>>`, so every movie carries room for two vectors inline even though only M3U series ever fill them.

I want to give `fromJson` an optional arena pointer, defaulting to null, so that list builders can pass one arena per reply while single-record callers stay as they are. A simpler design would let the arena object own its records and free them when it goes out of scope. That breaks callers: the arena lives only as long as the list-building code, while replies hand `ContentPtr`s onward. Instead, each record handle has to keep the arena's memory alive, so the memory goes with the last handle of any record from that arena, not with the arena object. A consequence the test should pin down: a `weak_ptr` to one record does not expire when that record's own handles are dropped, as long as another record from the same arena is alive. It expires only when the last one goes.

Destructors still have to run. A record that owns memory, like a series whose `episods` holds episode handles from another arena, must release them when the shared memory is freed. Otherwise the sanitizer build's leak checker reports the episodes and their arena. I am changing `seasons` and `episods` to `unique_ptr<std::vector<...>>` so that records without them stay small. Whoever sets them, probably the M3U parser, then has to use `make_unique`, and any reader that tested the optional has to test the pointer instead.

The edge cases are texts of varying length, so records fall at different places in the arena's memory, and a text far longer than an ordinary record, which must still fit when a record is built with no arena. There is also the case of records from two arenas referring to each other.

The test builds 5000 series into one arena, with titles from 0 to 299 characters, each owning one episode from a second arena. It keeps one record and a `weak_ptr` to another, then leaves the scope that held both arenas and the list. After that, the kept record's id and its episode's id must still read correctly, and the weak pointer must still be live. After the kept handle is reset, the weak pointer must be expired. A category built with no arena and a 10000-character id must report that length. The existing packed-text test also needs its key table updated to the new `KeyTable` form.